On a real serial line, the machine wakes for every byte that arrives. While the program is taking a stream of input, each sleep ends as soon as the line turns readable again. So each read picks up only the one or few bytes that have come in since the last read. That costs a wakeup and a small read per byte or two, which is far more often than a UART with a FIFO would interrupt. The wanted behaviour: once a line has just given bytes, let its following bytes gather for a while and take them in one read, without delaying the first byte of a new burst.

Today the line's `readable` flag decides whether a real read happens. It is true when the line was never read, when the last read filled `kBufferSize`, or when a sleep saw the descriptor readable. In `Sleep`, any port whose UART wants a byte and whose receive buffer is empty gets POLLIN. A line in the middle of a stream therefore ends the ppoll almost at once, and the bulk read takes whatever trickled in. The bulk read exists to take many bytes at once, but in the middle of a stream it sees only a handful.

I'll give each `RealWire` a `ReceiveHold` in its own header. `FillReceived` reports each read to it through `AfterRead(count, MonotonicNs())`, so the hold can decide whether the line is now busy. While `hold.untilNs` is non-zero, `Sleep` leaves POLLIN off for that line and instead lowers the limit to the hold's end. After ppoll returns, for whatever reason, every real port whose hold is `Due` gets `readable` set to true, so the gathered bytes are read next. I make that check before the early return on timeout or signal, because a timeout is exactly how a hold ends. I prefer this to a fixed minimum gap between reads: an idle line still wakes on its first byte through POLLIN, and only a line that has just given bytes waits. `Unwire` has to reset the hold along with the other per-wire state, or a stale deadline would carry over to the next line. The header comment needs to explain the busy state and the new sleep limit.

Edge cases. A read that fills the buffer already leaves `readable` true, so the hold must not starve it. A closed port never asks for input, so its hold only matters once the port reopens. In-memory lines are unaffected. Tests should pin down three things: a first byte on an idle line still wakes the sleep promptly; bytes that arrive during a hold come back together in one read once it ends; and after `Unwire` the line starts out unheld.